Attachment names from a sender are written to disk and shown in lists, pages and the warning dialog exactly as sent, apart from ASCII control bytes. A name carrying a right-to-left override, another bidirectional control or a Unicode line break can look like a different name or span two lines. A name whose extension ends in a no-break space or a zero-width character also escapes the dangerous-extension warning. Written names should reject these characters, and shown names should display them visibly on one line.

Today the checks are byte-based. `SafeAttachmentName` refuses a name holding a byte below 0x20 or 0x7F and otherwise only insists on valid UTF-8. `EmlFileName` turns those same bytes into spaces. `DesktopExtension` trims trailing '.', ' ' and '\t' through '\r' before taking the extension. `AttachmentNames` and the dangerous-type dialog pass the sender's text through unchanged. So U+202E, U+2066–U+2069, U+200E/F, U+061C, U+2028/9 and the C1 range (U+0085 among them) all pass, because they are multi-byte in UTF-8. A trailing U+200B or U+00A0 also stays inside the extension, and then it no longer matches the list.

I want to decode code points rather than bytes. One decoder should treat any invalid or overlong sequence, and any surrogate, as a lone U+FFFD, so that no malformed byte counts as a control. On top of it I need two predicates. The first covers what a written name must never hold: C0, DEL, C1, the bidi controls and U+2028/9. The second covers what a desktop ignores at the end of a name: White_Space, Cc and Cf. A few helpers then replace, detect or trim by predicate. For display I replace the offending characters with U+FFFD rather than dropping them, so the user sees that something is there. Tab, no-break space and U+200B stay in shown names, and U+00A0 stays allowed in written names. Any extension that still holds a blank or invisible character after trimming counts as dangerous, since it may read as another extension. The dialog has to show that extension through the same display replacement.

The tests should pin down several things. `SafeAttachmentName` must refuse each bidi control, the line breaks, U+0085 and '\v', and must keep NBSP. Shown names must map each of these to U+FFFD while tab, NBSP and U+200B survive. The header comments on `SafeAttachmentName` also need to name the new rejected classes.